The invite reader source and its tests don't follow the project's formatting conventions. Includes are out of sorted order, and some statements or initializer entries sit on one overlong line. Bring these files in line with the formatter so style checks pass and later diffs stay clean. Behaviour must not change.

In the invite source, the include of "base/util/text.hpp" sits after the "invite/..." headers, which breaks alphabetical include order. The cancel check puts `out.cancelled = true` on the same line as its `if (out.method == "CANCEL")`, with the `else if` on STATUS below it. The formatter's style wants the body of that `if` on its own line. I'll move the include into sorted position and break that body onto the next line. The logic stays exactly the same: METHOD CANCEL still wins, and otherwise a trimmed, case-insensitive STATUS of CANCELLED sets the flag.

The tests need the same treatment. Some fixture and rule entries overrun the column limit, and others are wrapped where they would fit. The `for` loop's body also needs its own line. I'm only moving text, so no expected strings change. The existing Fixtures and Rules cases should pass unchanged, and that is the check that nothing shifted.